When a function that forms the otherwise-branch of a conditional is given up where it ends the branch around, the parser loses track of where that conditional ends. In nested cases such as `'${ a ? b ? type [a ? b ? type [… (fn g(fn x {}}'`, each level's list keeps reading through the entries of every level below, so the same text gets reread many times. It should be read once.

Today an otherwise-branch's end is recorded only through note_otherwise_end_at, which works from the context's current place: it is used when the branch is read whole. In body_gives_up, once a watched function's fate is decided, nothing records where an otherwise-branch ends if the function gives up. A list whose call ends the then-branch of that conditional then finds no otherwise-branch, and it reads on through the nested levels. This repeats at each nesting depth.

I'll split the recording into a set_otherwise_end on Scope that takes a table, a start and an end, and keep note_otherwise_end_at as a thin caller of it. In body_gives_up, when there is a stop, loop.as is Watched::Otherwise and lists_ exists, I'll compute function_end. If that end runs off the tokens or the expression ends there, I'll note it whatever the fate. Putting this beside the fate computation covers both given-up and read outcomes without touching fate_at. Tests should cover several openers, including a leading `[` and a `::` member, and several endings, including an argument before the function and a trailing `+ 1`. Each should be read once.